The "Export for sharing" choices have nowhere to live. The container (MP4 or Matroska), quality, speed preset, burnt-in inlay and square pixels can't be saved as preferences, so they reset every session and an options tab can't edit them. They should persist with the other settings.

The preferences struct is gaining five share fields: shareContainer, shareQuality, shareSpeed, shareInlay and shareSquarePixels. The new Sharing tab in the options frame reads and writes them. The kKeys table maps each stored key name to a TPreferences member, so a field that isn't listed there is probably never written out or read back. Adding one entry per field, named like the neighbouring "Deinterlace" and "Load Pelnix" entries, fits the existing pattern. It is better than special-casing these fields in load and save code. The widgets use the same strings as object names ("Share quality", "Share speed"), and the Radios and Check helpers are passed them, so the key names should match exactly.

Edge cases: a stored quality outside 0..kMaxShareQuality, or a speed that isn't in ShareSpeedPresets(). ShareOptionsFromPreferences falls back to the defaults for both, so the table can store raw values. I still need to check that the table's loader handles int32_t, QString and bool members alike. It also needs a look whether any of these keys belong in the machine-dependent defaults. A test should round-trip every share field through save and load, and check that a fresh default keeps shareSquarePixels true and shareInlay false.